The file-local helper `payloadPointer` in the anonymous namespace is used in only one place, `ReferenceController::storedEntry`, and just wraps a call back into the controller. Remove that indirection so the lookup reads directly in the member where it belongs, with no change in behaviour.

Right now `storedEntry` forwards to an anonymous-namespace function that takes the controller by reference. That function builds an `AttributeValue` of kind `VALUE_REF`, calls `controller.get(item, object, value)` and returns `value.asPointer()`. Since `storedEntry` is already a member, the helper only adds a parameter and a jump for the reader. I'll put those three steps into `storedEntry` and call `get` on `this`. A free function would only be worth keeping if other code shared it. It sits in an anonymous namespace, so nothing outside this file can use it, and `storedEntry` should be its only caller here. I still need to search the file to confirm that before I delete it.

The behaviour stays identical: the same value kind, the same `get` call and the same pointer conversion. If `get` is virtual, the call still dispatches through the same object. Existing tests that read a stored entry through a reference controller should pass unchanged. I see no need for a new test beyond confirming the file still compiles and that `appendPath` and the rest of the namespace are untouched.